Bridge calls from a page carry only a key, the page address and a JSON body. Nothing says which loaded document a call came from, so a reply or event can be matched to a page that has since navigated away. Calls also have no way to pass named header values. The bridge message should carry a document identifier as its own line after the address. It should also accept an optional set of string headers with case-insensitive names. Messages missing the document line must be rejected.

Today decode_bridge_message finds two newlines. Before the first is the key, between them is the address, and the rest is parsed as the JSON call. The text has to carry a third line for the document, so I rework the split as a loop that takes key, address and document in turn. Each must end in a newline or the message is malformed, and whatever is left is the JSON. That keeps one rule for every header line rather than adding a third index calculation. A message like "k\nh\nd" with no trailing newline and no JSON now fails because the third line isn't terminated. The old shapes such as "k\nh\n{" are also no longer valid as written.

For headers I read an optional "headers" object from the call and keep only string values. Names go to lower case so lookups don't depend on how the page spelled them. I use a plain ASCII lower-casing instead of a locale-dependent one. A non-object "headers" is ignored rather than rejecting the whole call. The same header shape probably also serves the request-based path, decode_bridge_request, which pulls key, page and document out of headers, though I still need to check how its callers feed it.

The test fixture's message builder has to insert a document line ("doc-1") or every existing bridge test would start failing to decode. In the malformed-message table I shift each case that has a JSON part to include the document line, so each case still fails for the reason it was meant to test. I also add the bare "k\nh\nd" case. The positive test should pin that the document is read back as "d" and that a "Path" header ends up keyed as "path".